A long batch check started from Python cannot be interrupted: Ctrl-C, or any signal whose handler raises, does nothing until every entry has been checked. A large input can therefore hang the interpreter for a long time. The batch check and summary should notice such a signal between chunks of work and stop promptly. They should raise the Python error, and the caller's existing batches should be left untouched.

Today `check` and `summarize` hand every chunk to `run_parallel` and only return once all chunks are done. The Python binding's `check_released` runs `batch::check` with the interpreter released, so no signal handler gets a chance until the end. The pool header is adding a `KeepGoing` callback, which `run_parallel` asks on the calling thread before each call it takes, and a `Stopped` exception. I want `check` and `summarize` to take a `const KeepGoing&` defaulting to empty, so existing callers are unaffected, and pass it straight to `run_parallel`. This header then needs to include the pool header for those names. Polling on the calling thread matters because checking for signals means briefly taking the interpreter back, which only that thread may do. A cancellation flag shared with worker threads would not allow that.

Because `check` only appends to `batches` after `run_parallel` returns, a stop leaves `batches` unchanged, and I should document that in the header comment. A test should do three things. First, check that a stopped `check` with existing batches throws `Stopped` and keeps the count. Second, check that `summarize` with an always-false callback throws. Third, check that the pool asks only on the caller and starts no new calls after a false answer.